A configuration that breaks the base station's rules, such as a radio channel that is not one of the allowed channels, should never be written by accident. Today that guard is uneven: `set` against a station can refuse such a change, but saving a configuration file (`set` on a file, `import`) and `write` to a station do not consistently refuse it. All of these should refuse, print each broken rule, write nothing and exit 11 unless `--no-check` is given. Files also need a standalone `check` command. Only then is the rule check dependable.

Today `EditStation` checks a planned station configuration with `BrokenRules(planned)` when `settings.check` is on. It gets back a `QStringList` and folds it into a single outcome line joined by "; ". `import` validates values, warns about a long station password and goes on to `SaveOutput`. `write` warns about a long station password and then asks for the password and sends. So whether a configuration is held to the rules depends on which command carries it. A person can put a channel-12 configuration into a file, or onto a station through `write`, without being stopped. I still need to confirm how the file path of `set` behaves now, but it probably does not refuse either.

I want one check, `CheckConfiguration`, that returns structured `RuleBreaks`. I also want one printer, `PrintBrokenRules`, so every command reports a rule break the same way. That means one broken rule per line, with its code and name ("raCh (Radio channel): …"), instead of a joined string. For stations, the same breaks also go into the JSON details as `brokenRules`. A shared `RefuseBrokenRules(io, arguments, record, path)` serves the file-writing paths and `write`. In `write` it must run before `AskPassword`, so a refused configuration never reaches the station and never prompts. Both `import` and `write` gain `kNoCheckOption`, and their help text explains exit 11.

There are a few edge cases. `--dry-run` must still report and refuse, because the point is to tell the user before anything is written. When several hosts are given, each failing station reports its rule on standard output as its own line, and the overall exit becomes kExitSomeFailed rather than 11. For files, the rule goes to standard error. The round-trip helper that imports what a station exported needs `--no-check`, since a station's own settings may break rules a person is held to.

The test should cover file with `-o`, file with `--dry-run`, one station, and two stations with `--dry-run`. For each it should pin the exit code, the rule text on the right stream, and that no output file appears. Afterwards both stations should still have `raCh` equal to 1 and not be down. Finally, `--no-check` should succeed for both the file and the station, and the station should hold `raCh` 12.